The background-keysound reader that collects the other tracks' note starts still takes the song as a raw byte span. The other song readers are moving to one shared way of handing over the song. This one should accept the song the same way, so callers can pass it along unchanged.

Today readOtherTrackStarts takes a std::span of bytes plus the SongSummary, the lane parts and an optional ExclusiveClasses pointer. Its neighbours are switching their file parameter to song::SongSource from core/song/song_source.h. These include readNoteStarts, readPartNotes, readChannelDetails, reachOf, sharedControls, lastSequencedTicks, sequenceOtherParts, listChannelParts and readSongCredits. This reader probably forwards its input to some of them, most likely the note-start and part walks. Left on a span, it would be the odd one out, and each call would need its input converted by hand. I'll change only the first parameter's type, in both the declaration and the definition, and include the new header. The other parameters and the classes = nullptr default stay as they are. The promise that a short file gives the notes before the damage stays too.

Not every reader moves yet: sequenceTracks keeps its span. Whether a span converts to a SongSource implicitly, or callers must build one, still needs a look. Every caller of readOtherTrackStarts has to be checked either way. A test should pin down two things. A whole file still gives the same TrackStarts per track. A truncated file still yields the notes read before the cut.